Asking a file or folder whether it exists, or whether it is a directory, still goes through the byte-file reader class. That mixes path queries with file reading, and it makes callers such as the converter's option parsing include file-reading code just to check a path. Path queries and failure reporting should live apart from reading, and every caller should move over without any change in behaviour.

In SettleTarget, a destination whose extension names an output format is treated as a single output file, unless that path is already a directory. The directory check is ByteFile::IsDirectory, so this file includes base/ByteFile.h only for that one query. The same pattern runs across the project. The converter's main code, the output-folder makers, the dialogs and the tests between them call ByteFile::IsDirectory, Exists, IsSpecial, and the failure helpers.

I'm moving these path queries into a filesystem namespace in base/FileSystem.h. Failure recording goes with them: SetFailure, ClearFailure, LastFailure and DescribeFailure. Callers that use those also include base/FileFailure.h. Here the change is a direct swap to filesystem::IsDirectory plus the new include. The condition, and the error text for a clash between -f and the named extension, stay exactly the same. I'm not keeping forwarding wrappers on ByteFile, because that would leave two names for the same query. Existing option tests should still pin down two cases: a destination like "out.png" that is an existing folder stays a folder target, and a new one becomes a file target.